Adding files only works for ZIP and native archives today. Naming a new archive `.tar`, `.tar.gz`, `.tgz`, `.tar.bz2`, `.tar.xz`, `.tar.zst` or `.7z` is refused with "this program writes ZIP and native archives only", and an existing tar or 7z archive cannot take new entries. Users should be able to create these archives and add to them, and to name the wanted format instead of relying on the suffix.

A password given for a format that cannot be enciphered must be refused before anything is written, so files are never stored in the clear without the user knowing. Symbolic links should go into these formats as links.

Right now `AddToArchive` counts the sources and then calls `FillArchive`, which writes new entries straight into the archive file through a `Writer`. `NewArchiveFormat` picks a format from the name and the `createNative` flag, and anything else is refused. `SourceIsAddable` refuses every link or other special entry with EINVAL. `WalkSources` lives in the anonymous namespace and reports a write failure against `s.archive.name`.

The formats libarchive writes only go from start to end. They cannot take entries in place, so the `Writer` path does not fit them. The Format interface already describes how such a format changes: a whole new archive is written beside the old one, with the kept entries copied through, and then it replaces the old one. I am adding an in-place capability to tell the two kinds apart. A format that appends but lacks in-place is written "whole".

So `AddToArchive` has to decide which path to take before it counts sources. It does that by looking at the locked target. An empty file means a new archive, whose format comes from the name, or from the named format when native is not forced. A non-empty file is identified. Only a format with append but without in-place takes the new `AddByWholeArchive` route. Everything else falls through to `FillArchive` unchanged, including an archive that `Identify` rejects, so the existing refusal text in `AppendableFormat` still covers it.

Rather than add a separate walker for the whole path, I am moving `WalkSources` out of the anonymous namespace so the whole-archive code can reuse it. The one catch is where it reports a failure. On the whole path the file being written is the new one beside the target, so `archive.name` would name a file the user never asked for. I am adding `archivePath`, set from `request.archive`, and reporting against it.

The password check has to come first. Tar has no way to carry a password, so without a check the entries would quietly land in the clear. `PasswordFits` refuses with the format's name and "nothing was added". It runs before `CountSources` on the whole path, and inside `NewArchiveFormat` for new archives on the other path. For `SourceIsAddable`, only symbolic links are let through, and only when writing whole, because the whole writer stores a link as the link itself. Devices and other special entries are still refused, and so are links on the in-place path.

A few things outside this file have to change with it. The session needs fields for the whole writer, the identity of the archive being replaced, and the sources to delete once the new archive is in place. The header needs declarations for `WalkSources`, `AddByWholeArchive` and the `AddWhole*` entry writers. The suffix table has to move tar and 7z out of the foreign list. ZIP and native probably need the in-place capability set, or they would wrongly be treated as whole-written.

Tests should cover these cases:
- A new `.tar.gz` and a new `.7z` are created.
- Adding to an existing tar keeps its old entries.
- A password with tar is refused and leaves no file behind, and leaves an existing archive untouched.
- A named format takes precedence over the suffix, while `createNative` still beats both.
- A symlink ends up stored as a link.
- A failure partway through is reported against the archive name the caller gave. I still need to confirm that the original archive survives in that case.